The test for a file that opens but cannot be read is misleading: its name suggests a permissions problem, and it reads the scratch directory itself rather than a dedicated entry. It should clearly check that a read failure is reported as failure and leaves the text empty, not passed off as an empty file.

Today `UnreadableFileReadsAsFailure` hands `dir.path()`, the scratch directory's root, to `dialogs::read_file_text` and expects -1 with the text cleared. That depends on the comment's claim that on Linux a directory opens for reading but every read of it fails. The behaviour is worth pinning down, but the name points at permissions, which is a different case. Using the fixture's own root as the thing under test also mixes the fixture with the subject. I'd rather create a subdirectory `f` inside the scratch dir with `std::filesystem::create_directory` and read that, so the target is named and made on purpose.

I'll rename the test to say what it guards: a failed read must come back as -1, not as success with empty contents. The assertions stay the same, with -1 returned and `text` reset from "left over" to "". Writing `dir / "f"` needs ScratchDir to support joining a path with `/`. That still needs a check, and it may have to be added.